Far-off dates in the scheduler cause two problems. When one task's late dates would fall before year 1, because of a deadline in year 1 or a link reaching back past it, every task in the plan loses its floats and critical flag. Only the tasks actually affected should lose them. Failures where a lag or duration pushes dates past the calendar's years should say which task and key caused them and report the year correctly. Finish links that reach a month- or year-long task must not end it short. Links from and into parent tasks should bound exactly the children they concern.

Today the backward pass gives up on the whole plan when any late date would leave the calendar's years. It returns false, and every task ends up with no total_float. The current test pins that: three tasks with given starts in year 1 all lose their analysis. That is too coarse. A deadline of 0001-01-01 on one task should not strip the floats from an unrelated task running alongside it. I want to carry a "gone" state with each late date. It spreads through minimums the way a date does, and a task whose late dates are gone gets a late_before_first_day flag in TaskAnalysis and no floats. Every other task keeps its own. In the year-1 test, A and B lose their late dates while C stays critical with zero float.

On the forward side, an out-of-range date is caught and relocated with e.at(...), then rethrown. I'd rather route it through one PlanState helper, fail_beyond. It rethrows an error that already has a location and otherwise builds a message in the form "after of task "B": ..." from the key and the task's name. place() should use it for "duration" as well, so all three cases read the same: a huge forward lag, an SS lead before year 1, and a working-day duration running past 9999-12-28.

The year in those messages has to be correct. add_days currently converts the day number to a chrono date and checks static_cast<int>(d.year()). Chrono's years stop at 32767, so a far-off day number can report a wrong year or wrap. I'll compute the civil year directly from the day number with the usual era arithmetic, and guard the addition against overflow with __builtin_add_overflow and a margin below LONG_MAX. On overflow, check_year gets LONG_MAX or LONG_MIN so it still fails cleanly.

Month and year durations need care on finish links. unshift of the link date can land on a start clamped to a month's last day, whose shifted end falls short of that date. The comment on the new test has the example: 28 February to 28 March falls short, while 1 March runs to 1 April. So I'll look for the earliest start that reaches the date. That means unshifting and then stepping a day forward while shift still ends too early, and only for months and years, since days and working days invert exactly. The year case with 2024-02-29 checks the leap-day clamp.

Parents need a closer look. A start-to-start or start-to-finish link from a parent should bound only the child that actually starts the parent. A link into a parent should read the children it placed, not a child's own given start. To tell those apart, I'll record in Early which children were placed by links an ancestor passed down, setting passed[x] from inherits when the task is placed. When no child took the link, the parent's own start breaks it, and the predecessor shows negative floats. The backward pass probably has to consult that record, which still needs checking against its current handling of parent links.

For tests, I'll add the three out-of-range cases to the failure table with their exact messages. I'll rewrite the year-1 test to check rows and late_before_first_day. A hand-worked table will cover parents' SS and SF links, links into parents, months, years, a year-1 deadline and a lead reaching before year 1. These run under the office calendar or a plain WorkCalendar, since the random networks do not draw these cases. The read overload taking a calendar and the row formatter need checking to confirm they exist in this form.